Building the suffix array of a long text stalls the window at the very end. The last round fills the list with one newly made row per suffix, and for a long text that takes longer than a frame. Building should stay smooth to the end, with the finished list looking and ordering exactly as it does now.

Today finishConstruction stores the suffix array and, in one loop, news a SuffixRow for every position and adds it to listWidget. Only the last round knows the order, so the rows cannot be placed earlier. They can be created earlier, though. workAhead already spreads the width measurement and the answer layout over roundsBeforeLast parts. I will add a makeRowsAhead(parts, rowCount) step there. It pushes a ceiling share of the rows still missing into a rowsAhead vector. Each row is made empty, so SuffixRow needs a default constructor and a showSlice call to set its text later. finishConstruction then takes rows from the vector through takeRow, fills each one, and clears the vector. That is better than filling a cache of finished rows, because the slices are unknown until the order is.

Ownership needs care. The vector holds unique_ptr, and takeRow releases a row before the list adopts it. In the header I can only forward-declare the template SliceItem<QListWidgetItem>, which SuffixRow probably is, so the unique_ptr members need the MainWindow destructor to be defined where the type is complete; that still needs a look.

Edge cases: rowCount is textLength, while the suffix array may hold one more entry, so takeRow makes a new row when the vector runs dry. If the vector already holds rowCount or more, the share is zero or less and nothing is made. A test should pin down the list's count, order and text against the suffix array, and check that no rows are left over.